Pressing Ctrl-C or sending SIGTERM during `df read-all`, `df write` or `df set` kills the process wherever it is. It can land in the middle of a long data flash walk, and that leaves the gauge half written with no word about its state. These commands should stop at a safe point instead, between pages or before the write. They should say what was left, write no partial file, and end with the signal's usual exit status.

Today the callbacks for read-all, write and set open the session and call SaveGaugeToAfi, LoadAfiToGauge and SetValue with just the path or the row and value. Nothing links the process's signals to that work. A Ctrl-C during the page-by-page Read All or Write All ends the process mid-transfer. The session methods are gaining a std::stop_token parameter, and CommandContext is gaining HonourStop. HonourStop arranges for the signal to stop the honoured work instead of killing the process, finishes the progress bar with a notice, and returns the token. Finish then turns the exit code into the signal's status once the state is saved.

So in these callbacks I call context.HonourStop() right before the work and pass its token on. I use the default interruption kind, not the usual-end kind, because stopping these commands is an interruption. I could let the session check a global flag, but a token handed in keeps the stop scoped to this one call. The session then decides where stopping is allowed: between pages, and never inside the set write or its read-back.

The edge case is the messages. Once a stop has ended the walk, the session has already said what the gauge holds. PrintValueSetting must not add its own unread/nothing-written line on top. It should return kExitFailed when setting.stopped is true, and do that first. For read-all and write, a failed outcome already becomes kExitFailed, and Finish swaps in 130 or 143. A test should send a stop mid-walk and check three things: only the session's message appears, no .afi file is written, and the exit status is the signal's.